The two lookups that map a USB FTDI device to its position in libftdi's device list duplicate almost all of their code. One looks up by serial number and the other by sysfs port name such as "1-1.2". Each one creates and frees its own context, enumerates the devices, walks the list and cleans up. Only the matching test differs. This duplication makes fixes and new lookup criteria error-prone. I want the shared enumeration to live in one place. Both public functions must keep their names and behave exactly as they do now.

Today emulated_ftdi_index_of_serial and emulated_ftdi_index_of_port each do the same work. They return -1 on a NULL argument. They create a context with ftdi_new and call ftdi_usb_find_all with vendor and product 0. They walk the list while counting an index and stop at the first match. Then they call ftdi_list_free and ftdi_free and return the index, or -1. The serial version matches when ftdi_usb_get_strings succeeds and its serial buffer equals the argument. The port version builds a name from libusb_get_bus_number followed by the port numbers from libusb_get_port_numbers, using "-" before the first number and "." between the rest, and compares that name. Only this test differs between the two, and the port version is written a little differently: it sets the index, frees the GString, and then breaks.

I plan to lift the loop into one static helper that takes a predicate. The predicate gets the ftdi context, the libusb device and the string to match. Each criterion becomes a small static function. The serial predicate needs the context for ftdi_usb_get_strings. The port predicate does not need it, so it ignores it with a void cast to keep the signature uniform. I considered a flag argument or a switch on the lookup kind instead. A function pointer keeps each predicate self-contained, and adding a new criterion then touches nothing in the loop. A GLib-style user-data pointer would be more general, but every current criterion is a single string, so a const char * is enough.

Edge cases need care so nothing changes. The NULL check has to stay in the shared helper, before ftdi_new, so a NULL serial or port still returns -1 without touching USB. Cleanup must still run on every path after ftdi_new succeeds, including when ftdi_usb_find_all returns zero or an error. ftdi_list_free gets a list that is still NULL, as it does now. The port predicate must free its GString before returning on both the match and the no-match branch. If libusb_get_port_numbers returns a negative value, for example when the array of 8 is too small, the loop adds no numbers and the name is just the bus number, same as today. Buffer sizes of 64 for the serial strings and 8 for port numbers stay the same.

The public signatures do not change, so callers should not need edits. The header declarations are probably untouched too, though I still need to check that nothing else relied on the old internals. The new helpers are static, so they add nothing to the interface.

Tests need real or mocked USB enumeration. They should pin down three things: NULL input returns -1 for both lookups, and a string that matches nothing returns -1. The index returned is the first match in list order. The port name format is bus-first.second with no leading zeros, so "1-1.2" matches a device on bus 1 at ports 1 then 2 and does not match "1-12".